The report designer cannot place a check box today. The palette offers only text, frame, picture and the two kinds of line. Forms often need a box that prints ticked when a field or expression is true. Users want to drop one from the palette, or drag a field onto a band to make one. They want to set its value and have it print ticked or unticked.

Right now DesignSession::NewObject lists Text, Frame, Picture, HorizontalLine and VerticalLine. DesignPalette's readMime rejects any kind number above VerticalLine. ReportObject knows only Text, Picture and Line. To support a check box, I append CheckBox as the last entry of NewObject. Because it comes last, the existing kind numbers stay put, and readMime only needs its upper bound moved to CheckBox. I also update the newObject doc comment: `content` now doubles as the check box's value when a field is dragged onto a band.

I'd rather reuse the TextTemplate in ReportObject::text as the value than add a new field. That way PropertyPanel's text row and commitText work for the new kind with the row shown for it, a relabelled caption and a widened kind check in commitText. The engine, the design item, the writer and probably the reader each need a CheckBox case. Tests should pin down a few things. A dropped check box gets a 4×4 mm rect at the drop point with the parsed content. It round-trips through the template XML. A single expression is judged on its raw value, while mixed text is judged on its rendered string.